Two engine test files each keep their own copy of a helper that runs a test body in a forked child and returns its exit status. The copies have drifted: only one reports on standard error when a signal ended the child. One shared helper is wanted, so both suites behave the same and keep those diagnostics.

Today two test files each define a template InChild that forks, runs the body in the child, which may change its limits, exits with the body's result and waits. It returns WEXITSTATUS when the child exited normally, otherwise -1. The pack-zip copy also prints "child killed by signal N" when WIFSIGNALED holds. The engine-failure copy does not, so a child killed by a signal there only yields a bare -1. I am moving one version into the engine_test support library, next to ReadFile, WriteFile and TempDir. It keeps the signal message. Both files switch to using engine_test::InChild.

A non-template function declared in a header cannot take an arbitrary callable F, so the parameter becomes const std::function<int()>&. That means including <functional> in the header. The support source file needs sys/wait.h, unistd.h and cstdio for fork, waitpid, _exit and fprintf. The engine-failure file no longer needs its own sys/wait.h and unistd.h includes. I should still check that it uses nothing else from them. The lambdas the tests pass in already return int, so they convert to std::function without change. A test should pin down that a body returning N gives N, and that a child ended by a signal gives -1 with the message on standard error.